The linter's findings point users at the wrong fix, or at none. A misspelled member is placed at its value, not at its name. An unknown platform is not told which known one was probably meant. A file or setting version with no release does not name the nearby one. Several things that hosts read differently from what the author wrote go unreported. These include unknown escapes, raw control characters, digits of another script, look-alike characters in names, file paths that leave the installation, and URLs missing a colon or holding a backslash. Each finding should say where the slip is and, where it can, what was meant.

Today the lint rows expect a misspelled-member finding at the offset of the member's value. For 'changelog' in the first row that is 1:107, and the large manifest row puts every misspelled member after its colon. That is the wrong place to send someone who has to retype a name. The Finding struct is gaining an atName flag so placement can use the member's name instead. I will move those expectations to the name's offset: 1:95, 1:2, 1:84, 1:112, 1:154, 1:238, 1:255, 1:322 and 1:335. To prove the name's position is found from the raw text and not by re-quoting the decoded key, I am also changing 'tipp' to a key holding an escaped quote. It should still suggest "tip".

unknown-platform currently names the platform only for some inputs. With meantPlatform mapping words like macos, win64 and windows, and architectures like amd64 and aarch64, the first row can expect "mac-arm64" for 'macos-arm64'. A new suggestions row pins the rest: linux-amd64, win64 with no architecture (which has to become win-x86_64), windows-aarch64, and a platform entry named macos-x86_64. The same row covers version-without-release. A file at 5.0.2 should suggest 5.0.1?, and a setting at 2.2.0-hotifx should suggest 2.2.0-hotfix?, both drawn from the app's own releases. value-not-text on 1.0 should echo the number as written, "1.0", and not as a parsed double would print it.

The scanner is gaining StringFault records for things JSON forbids but Qt reads anyway: an escape like \q read as plain q, and raw control characters. Their pointers need the member key, which is why level.key is set before placeFaults runs on the name. The "read otherwise" row expects unknown-escape "kq" and a "C:Users" fragment from a Windows path. It also expects raw-control tab and raw-control line break. After that newline the positions must restart on line 2, at 2:47 and 2:95, which checks that the text positions count lines correctly. A zero-width space inside 'version' must be quoted as ver\u200bsion through lookAlike, so the suggestion does not print as the same word. Digits of another script get their own checks. A fullwidth leading digit should give version-digits 0.3.0. An Arabic-Indic middle digit should give version-digits 1.0.3. A version that hosts read as 0.0.0 should come out as null-version with the "another script" hint from asciiDigits. That hint only fires when the overflow explanation did not already apply.

For URLs I am extending the existing row rather than starting a new one. "https//h/f" should report url-scheme with "colon". "http://h:x\\f" should give an error, file-dropped with "backslash", plus url-characters at the same offset. That checks that one file can carry both an error and a warning.

A separate row, "outside the installation", covers file-outside. An absolute location like /etc, a drive-relative filename like C:x and a UNC location should each be reported. A filename that climbs past its location, x/../../../y under ./a, should say "climbs". The tricky case is '../x' under 'a/./b/..'. Normalised, that stays inside, so it must produce nothing, and the row pins this by expecting no finding at that entry.

Each expected string keeps the existing format of line:column, severity, rule and a message fragment. I am adding tests for the new checks only. The earlier rows should change only where placement or suggestions change.